The modern page's search script reads file names from the entries' links, which costs it most of a second at 100,000 entries. The script should get the names from a list of its own. Every name must stay inside its string there, whatever characters it holds.

Today `jsonText` walks the UTF-8 bytes and escapes only the quote, the backslash and `<`. That is enough for the words object, but control characters, U+2028 and U+2029 pass through raw. In an ES5 string literal the line feed, the carriage return and both separators count as line breaks, so a file name containing one would end the string early and break the script. I am rewriting it to work per UTF-16 unit. It will escape the quote and the backslash with a backslash, and emit anything below 0x20, `<` and both separators as \uXXXX. Each entry appends its link to a buffer. That buffer spills to a temporary file, and `ending` streams it into the array, so the page never holds 100,000 names in memory at once.

The test should pin the exact bytes of the array for a name that mixes a quote, `</script>`, U+2028 and a backslash. The existing "no scheme can run" row must also narrow its forbidden text to `href="javascript:`. The literal name now legitimately appears inside the script's string.